Blending and the YCbCr-to-RGB conversion each carry their own copy of the code that splits a picture's rows into bands and runs them side by side on the worker pool. That duplication should go, so both use one shared way of banding rows and stay consistent.

Today the blend file has a private InBands that hard-codes 128-row bands and calls task_pool::ParallelFor. RgbPixels in the pixel code spells out the same band arithmetic inline with 256-row bands, calling YuvRowsToRgb per band. The two loops match except for the band height. So I am declaring one InBands in the pixel header that takes the band height as a parameter. I define it next to RgbPixels, and the blend keeps only its kBand constant, passed at both call sites. A per-caller parameter is better than a fixed constant. The conversion needs an even band so each band starts on a chroma row, and a fixed 128 or 256 would force one caller's choice on the other.

The last band is clamped with std::min(rows, top + band). Zero rows gives zero bands, and the band must stay positive. The blend no longer needs its own includes for algorithm, functional and the task pool, but the pixel file still needs them, which I should check. A test should check that banded RgbPixels output and blend output are unchanged, including heights that are not a multiple of the band.